When the viewer window (Visningsform) or the zoom window (Granskning) opens from the main Kvistra window, it does not appear next to the main window and may land anywhere on screen. Each should appear beside the main window the first time it opens, so the user can see both at once and does not have to drag it into place.

Today Command5_Click builds Visningsform with only messageBoxes_ and filePrompt_, and Picture1_DblClick builds Granskning with only *Picture1. Neither window knows which window opened it. Visningsform is a parentless QMainWindow with tool flags, so the window manager picks its position. Because neither window knows the main window, it cannot position itself relative to it. I am passing *this as a const QWidget& into both constructors. Each window keeps that reference and asks a shared helper to place it beside the anchor: to the right when it fits on the screen, otherwise to the left, otherwise over the anchor's top-left corner.

Placement should happen only once. In open, a placed_ flag stops later calls from moving the window back after the user has dragged it. That check is separate from the isVisible() reload. Granskning needs the same constructor change and probably the same one-time placement in its open. The helper also offers keepOnScreen, probably for the zoom window when autosize makes it grow. Tests should cover the right, left and fallback cases and confirm that a second open does not reposition the window.